Script strings that hold a zero byte are quietly cut short when they reach the system and io functions (getenv, system, remove, rename, loadfile, dofile, writeclosuretofile). For example, `remove("a\x00tail")` acts on "a". These calls should raise a clear error instead of touching the wrong file, variable or command.

Today the system module has its own local c_string_argument, which calls sq_getstring and hands back a raw C pointer. Any zero byte ends the name early. In the io module, loadfile, dofile and writeclosuretofile build a std::string from string_argument, which keeps the zero bytes, and then pass c_str(), so they truncate in the same way. Only open_argument checks for a zero byte, and it folds that case into "invalid file name or mode". I want one shared helper in the binding header, next to string_argument. It takes the full view, throws "string with a zero byte where a name is expected" when it finds a zero byte, and otherwise fills a std::string the caller owns. Returning an SQRESULT lets each caller propagate failure with SQ_FAILED.

open_argument keeps its type and mode check, and delegates the path check to the new helper. The mode becomes an owned std::string. In rename, both arguments go through the helper. A test should pin down that remove of a path with an embedded \x00 reports the new message.